Serializing many small fields through a meta stream is slow. Every Tell and every primitive read or write goes through an out-of-line call into the file layer, even when the bytes already sit in the stream's 8 KiB buffer. Looking up a class's version entry for long runs of objects of the same class is also wasteful. I want the per-field cost to drop, with byte-for-byte identical output and reads that behave exactly as they do now.

Right now SerializeRaw and Tell are declared in the header and defined out of line, so each int or float in a record costs a full call even though the buffer fields mIoBuffer, mIoPos, mIoFill and mbIoDirty are already public members. I want the common case inline in the header. On a read, the bytes are taken straight from the buffer when mIoFill - mIoPos covers len. On an unencrypted write, they are copied in when mIoPos + len stays within kIoBufferSize, with mIoFill raised and mbIoDirty set. Everything else falls back to an out-of-line SerializeRawThroughFile: len <= 0, no mpFile, straddling the buffer edge, encrypted writes. That function keeps the old logic. Tell becomes inline too, returning mIoStart + mIoPos, or 0 with no file. Encrypted writes stay out of line in TellEncrypting, because their position is probably not a plain buffer offset. The header now needs cstring for memcpy.

For version lookups I add a mutable mLastVersionIndex so the table search can try the last hit first. The constructor and anything that resets the table still need a look, so the index is initialized and never points past the table. A test should write a few hundred records whose names vary in length up to a few hundred bytes. That pushes strings and block length words across buffer edges, where a length is patched whether or not its block is still buffered. Reading the records back must give them intact, with no bytes left and no error lines.